When a received D83 is imported into an LV and exported again, lines with no text do not all come back where they stood. A long text that begins with one or more empty lines, including an empty line that carries marks, needs to keep them at its start. A text block made of a single empty line, whether before the project, before a trade or after one, needs to stay a block with that one line, while a block with no lines at all stays empty. Files sent back to a client should match what was received, line for line.

The round trip I care about reads a D83, keeps it as an LV, and writes it back as records 00 to 99, each followed by a six-digit running number and CR LF. The existing test in this suite already checks that every text line of a received D83 comes back, but it does not cover lines without text. I suspect these are treated as padding. The likely places are a leading empty record 26 in a position's long text after its record 25, and a block made of a record 20 and one empty 26. Either kind probably gets trimmed on import or folded into a block with no lines on export. I still need to confirm which step loses them before changing anything.

Because of that, I want one focused fixture rather than more cases bolted onto the received-file test. It should carry a header and project records, then several kinds of block. One holds a single empty line before the project and is followed by a block with text. Another holds a single empty line after trade 01's record 12 and is followed by a bare record 20 with no lines. A third holds a single empty line after title 0101's closing 31 and before trade 01's 31. The fixture also has two positions. The first has one empty line before its text. The second has an empty line followed by a line that is empty apart from "61B" in column 3. That second case matters because a line with marks but no words could be kept while a fully blank one is dropped, or the other way round.

The fix has to make the reader keep empty text lines as real lines, not skip them until the first line with content. The writer then has to emit a block with one empty line as exactly that, and not merge it with a neighbouring block. The boundary case is the bare record 20: it must come back with no line, and must not gain an empty 26 as a side effect of the change. I need to keep both cases distinct in whatever the LV stores, probably by counting lines rather than judging whether a block is empty by its text.

The test builds the records with Rec, numbers them, and writes them to vorn.d83. It then sends the file through ThereAndBack and compares Records(back, false) against the input. FirstDifference gives a readable message when they differ. Byte-level equality of the records is the right bar, since position within the text and within the file is exactly what goes wrong.

Other exports may be touched by the same model change, so I will rerun the existing round-trip and export tests afterwards.